The route graph built over a state machine's paths treats the states at path ends as identical when they are the same object. The search as written compares ends with == and uses them as dict keys. The shortcut is only right while every end really compares and hashes by identity. Today it can still be used when an end is not one of our state objects, when its class is not guarded, or when a state's __class__ is reassigned after indexing to a class that compares by value. Route results should then match the plain search exactly.

In node_for, identity_ends is cleared only when compares_by_identity(state) is false at the moment the index is built. The guard_class call applies only to the name lookup: it can null out the indexable name, but it has no effect on identity_ends. So an end that is some arbitrary object, or a state whose class is not guarded, still counts as an identity end if it happens to compare by identity right then. Once built, paths_valid checks that the paths list and the end objects are the same. It never checks whether an end's class has changed. A __class__ assignment that gives an end an __eq__ or __hash__ leaves the index answering by identity while the plain search would match by value.

I plan to compute a single guarded flag: layout (an instance of st.state_type) together with guard_class on its type. identity_ends then requires guarded and compares_by_identity. The name lookup reuses the same flag, which keeps behaviour the same for names and avoids calling guard_class on non-states. Checking compares_by_identity again on every query would be simpler, but it would cost a walk over every end each time. The module already counts __class__ assignments on its states in st.identity_changes. So in build I store that count in a new ends_classes_seen field on PathsIndex. In paths_valid, only when the count has moved, I compare Py_TYPE of each node_objs entry against the type recorded in index.nodes[n], return false on any mismatch, and otherwise take in the new count. This relies on observe recording the type in nodes[n].type, which I should confirm. Guarded classes presumably cover any later changes to a class's own __eq__ or __hash__.

The quiet early return in paths_valid comes before this loop. That is acceptable because counted __class__ assignments stop checks being quiet, which the new comment in node_for now states. The header needs the new field and a reworded comment on identity_ends.

Tests should cover three cases. First, a path ending at a non-state object, or at a state of an unguarded class, must give route answers equal to the == search. Second, reassigning an end state's __class__ to a value-comparing subclass after the first query must invalidate the index. Third, a __class__ assignment on an unrelated state must leave the index valid.